After a search on the packaging page ("Embalagem"), the grid puts focus on the "Enviar AnyMarket (F11)" cell of the first row. In a window too narrow to show every column, that cell sits to the right of the visible area and stays hidden. The user cannot see where the cursor is or what F11 would act on. This also happens on a repeated search after the grid has been scrolled back to the left. The focused cell should always be scrolled into view after a search, whatever the window width.

Today btnEmbPesquisarClick reloads the data and moves the data set to the first record. It sets the focused column to colunaEnviar_ and calls focusRecord(0). That sets the current index correctly, to the send column on record 0, but the horizontal scroll position is never changed. When the window is narrow, the header is longer than the viewport and the cell stays off to the right. I think this happens because, right after the reload, the view has not yet laid out the new columns. Any scroll attempted at that point works with a stale scroll range, so it either clamps or does nothing.

The fix in the page is to force the layout first and then scroll. Calling doItemsLayout on grdEmbalagem updates the header sections and the scroll bar range. After that, scrollTo(currentIndex()) can reach the far column. I could make focusRecord itself scroll, but that is shared grid kit code, and other callers may not expect a forced layout. Deferring the scroll with a timer would make the behaviour asynchronous and awkward to test. Doing it at the end of the search handler keeps the change local and synchronous.

Edge cases: the second search comes after the user has scrolled back to column zero, and the scroll has to happen again there too, not only on the first load. If the window is wide enough that the cell is already visible, scrollTo should do nothing. If the search returns no rows, currentIndex is probably invalid; I should check that scrollTo simply does nothing in that case.

The test goes in the Embalagem fixture. It resizes the window to 900 by 600 and searches twice with pesquisar991001, resetting the horizontal scroll bar to 0 between the two searches. Each time it checks four things. The current index is valid. Its column is colunaEnviar() and its row maps to record 0. The header length is greater than the viewport width, so the test really covers the overflow case. The cell's visualRect lies inside the viewport rect. The test needs QHeaderView and QScrollBar includes, and I am tidying the include order while I am in there.